The size-capped, regular-files-only read that card loading uses exists twice. The address book keeps its own copy that reaches into the card table's class constant. The sending side will need the same bounded read to expand address-list files, so one shared read is wanted that also reports why it failed.

Today TCard::Load does the whole check inline. It refuses anything that is not a regular file, since a pipe would block. It refuses files whose known size exceeds TCard::kMaxFileBytes. Only then does it call ReadWholeFile. The address book has a private near-copy. It differs in that it also gives up when the size is unknown, and it reports no error. I'll pull the check into a namespace-level function declared next to CardFileStatus, with the limit as a namespace constant, and include cstdint for it. Load then just maps a nullopt to Unreadable and keeps its Missing check first.

I keep Load's behaviour as the shared one: an unknown size still reads. The address-book copy goes away along with ExpandAddressList, which probably moves to the sending side. Its callers and references to kMaxFileBytes still need a look. Tests should pin down the two error texts, "not a regular file" and "file too large", and that a directory yields Unreadable.